Today the ports command gives only each port's name, so after a reboot renumbers the serial nodes a user cannot tell which entry is their adapter. `ports --json` should describe each port in enough detail (by-id link, USB ids and serial, manufacturer, product, driver) to find the same adapter again.

EnumerateSerialPorts returns only a portName and deviceName per entry. On Windows it reads the SERIALCOMM device map, which holds nothing beyond those names. Getting USB ids or the driver there would mean walking SetupAPI's device tree. I am leaving that out for now, so the Windows DescribeSerialPorts only copies the names from EnumerateSerialPorts and leaves every other text empty. That matches the header's rule that a text is empty wherever the system says nothing. Linux does the real sysfs walk, and the CLI turns empty texts into JSON nulls.

In these registry tests I want to pin the Windows contract. There must be exactly one description per enumerated port, in the same order, and each must carry the same portName and deviceName. byIdPath, the USB fields, manufacturer, product and driver must all be empty. Concatenating those fields and comparing the result with an empty string checks all of them in one assertion.